When the settings file, profiles file or projects file has bad YAML or an invalid value, the error message says what is wrong but not which file it came from. Users have three config files and can't tell which one to open. Every such error should start with the path of the file it concerns.

Right now LoadConfigFrom reads the file and returns a default when it doesn't exist. It then passes the raw error from util::LoadYaml, DecodeConfig or the log_level check straight through, so the message has no path. The profiles and projects loaders behave the same way. Their read-and-decode logic is mixed together in one function, so a path can't be attached at a single point. For those two I'll move the parsing of text into a DecodeProfiles or DecodeProjects helper inside the anonymous namespace. LoadProfilesFrom and LoadProjectsFrom then keep the file reading and wrap any decode failure with Wrap(path, ...) once.

In the settings loader I'll wrap the YAML error, the decode error and the log_level validation error individually. Read failures are left as they are, since those errors probably already refer to the path, and a missing file still yields defaults. The existing test over bad values should now expect the message to be the path, then ": ", then the old text. That also pins down that the separator format is exactly that.